The agent protects its data directory by changing owners and permissions, but it keeps whatever is already inside. Settings or other files that a different user put there before protection get read by the service as if they were its own. Before the agent reads or writes anything in the data directory, it should check that everything there belongs to a trusted owner: on Linux, root or the agent's own user. If anything does not, the whole tree should be moved to a dated sibling name, never overwriting an earlier one. The agent then starts from defaults and logs what it found and where the tree went.

On Linux this file can only protect a tree. ProtectFolder and ProtectTree walk the tree and set owners and permissions without following links, but nothing here reports who owns an entry, lists a folder for a check, or renames a tree out of the way. The new trust check needs those three operations. I want the walk itself (FindForeign, SetAsideUntrusted) to be platform-independent and driven through a TreeOps of callbacks, so tests can pass fakes. So each platform supplies a LocalTree() with inspect, list, lock and moveAside, and the Windows file does the same with SIDs.

inspectEntry uses lstat so a link is judged by itself. A link to a directory is not S_ISDIR under lstat, so it never counts as a folder and is never descended into. ENOENT returns an entry with exists false, because a missing root is not an error. Any other errno becomes osError. Trust goes through TrustedUnixOwner with st_uid and geteuid(). The effective uid is the right "self" because it is the identity the process acts with. For the owner text I use getpwuid_r with a fixed 1024-byte buffer and fall back to "uid N" when the lookup fails or finds no name, for example on ERANGE for very long entries. The text is only for the log line, so losing the name is acceptable.

listFolder opens with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then uses fdopendir, so a root swapped for a link fails instead of being read through. I set errno to 0 before the readdir loop and check it afterwards, so a read error is not mistaken for the end of the folder. "." and ".." are dropped. For lock I reuse ProtectFolder, so a trusted folder is locked before its contents are listed. moveAside takes LocalNow() once and tries AsideName with n from 1 to 100. It uses renameat2 with RENAME_NOREPLACE, so an earlier aside tree is never replaced. It retries only on EEXIST and fails with EEXIST once the names run out. renameat2 needs stdio.h with glibc, and LocalNow and AsideName probably come from text.h.

Outside this file, the header declares OwnedEntry and TreeOps, the Windows side gets its own LocalTree, and the agent's Main runs adoptDataDir before PrepareDataDir and logs the returned line. Tests should pin down the following: a missing path gives exists false; a symlink to a directory is inspected but not treated as a folder; a foreign uid is untrusted and its owner text includes the uid; listing never returns "." or ".."; and a second moveAside within the same second picks the "-2" name and leaves the first aside tree untouched.